A quick drag on the map, released before any frame scrolled the view, still counts as a click. It opens whatever point sits under the release. The same quick flick also loses the final stretch of the drag in sliders, the audio control, skill rings and drag icons. Fast drags should behave like slow ones and never become clicks.

Right now MapRenderer::isMoving only reports a drag once `last` is set and `moved` is over 16. `moved` measures how far the view has scrolled, so a flick let go within a frame has scrolled nothing yet. PointRenderer::onClick then hears the release first and opens the point info. The pointer's steps also only feed the velocity in mouse_move, so the stretch between the last move and the release is lost. I'll track pointer travel separately in a `travel` field, reset in mouse_down. isMoving will also return true when `travel >= 16`. I'll pull the step logic into a public `follow` that mouse_move, mouse_up and PointRenderer::onClick all call. Because of that, follow must bail out when `last` is empty.

Since onClick runs before the stage's mouse_up, follow may be called twice for the release. The second call sees a zero-length step, so nothing is counted twice. The same lost last step shows up in Slider, AudioControl, FollowerRenderer and DragIcon, which should each treat the release as a final move. Tests should pin down three things. A release 16 or more pixels away with no moves in between is not a click. A small wobble still counts as a click. Velocity includes the release step.